Chart-related menu handlers, such as saving the graph and the high-bandwidth toggle, are mixed in with the general menu stubs. The chart's menu items should be handled in one place of their own, like the log-file, instrument and spreadsheet items already are. Exporting an exposure's waveforms to the spreadsheet should also become one callable step, so that it can run after a test exposure and when data arrives.

The general menu-handler file holds empty stubs for every item that has no topic file of its own. mnuFileSageGraphAs_Click and mnuHighBandwidth_Click are among them, even though they concern the chart. The header comment in frmMain lists one file per topic: log files, instrument, spreadsheet exports and "the rest". There is no chart entry, so the chart handlers have ended up in "the rest". I am moving those two stubs into a dedicated chart file. I am updating both the file's opening comment and the header comment to name the chart topic, so the grouping stays discoverable. The handlers keep their names, and connectMenuHandlers still wires them, so only their location changes.

Next to that, I am declaring ExportChartToSheet(int32_t n) in frmMain. For now it is an empty body in the spreadsheet-export file, next to mnuAllToExcel_Click. It is a member and not a menu handler, because it also needs to run after a test exposure and on data arrival, not only from a menu click. There is little to test yet. The build should link with each stub defined exactly once, and the menu items should still dispatch as before.